Synthesis refuses records that the program can fully use. With T = 20, ND = 100000 and DT = 0.0002, the sweep wants one sample more than the 100000-sample array holds. The whole run then fails with "Акселерограмма не помещается в 100000 отсчётов", even though every sample up to ND fits. A tiny time step fails the same way. In these cases the accelerogram should simply be filled to the end of the array, with ND left as entered. The only case that should still be an error is a sweep that reaches back before the first sample. Its message should say that the spectrum frequencies must run in one direction.

In synthesizeAccelerogram, each segment turns its sweep time span into a sample count, steps, and adds kbeg to get end. Today it throws kSynthesisOutOfRange in three cases: when end reaches 0x1p40L in magnitude, when a forward segment starts below sample 1, and when a forward segment ends past kMaxSamples. The last two share one condition. The past-the-end branch is the one that hurts. Samples beyond kMaxSamples lie past every ND the store can hold, so nothing the program later reads ever needs them. Rejecting the record there throws away a perfectly usable accelerogram. The 0x1p40L guard exists only to keep fpu::trunc64 in range. It still rejects large but finite counts, such as one from a very small DT, that would be fine if we just stopped at the end of the array.

My plan is to clamp a finite end to plus or minus 0x1p40L rather than throw. Far past either end behaves the same as just past it, and the clamp keeps trunc64 in range. I cap the fill loop at min(kend, kMaxSamples). Once a segment has run past the array, I break out of the loop, so later segments never start from an index beyond the array. I keep only the throw for a forward segment whose kbeg is below 1. That happens when an earlier segment went back in time and dragged kbeg under the first sample. The message text needs rewording to describe that cause, since the old one tells the user to shorten T or enlarge DT.

Tests should check that the 100000/0.0002 case, an ND of 5000 with DT 0.0001, and DT 1e-4000 all complete. Each should draw 100000 chart points, leave Acc[100000] nonzero and keep ND unchanged. The old failure cases that expected kSynthesisOutOfRange for these inputs must go. A spectrum whose sweep times run 0, 0.5, -1, 1 should still fail with the new message. It should keep the first segment's points on the chart and never write Acc[0].